When dialogs are drawn inside the game's window, the hidden name input keeps the keyboard focus and takes every key. Pressing Return shows "Not a valid value." instead of reaching the game. The main window's buttons also lack keys: only Help (F1) and Pause (P, Pause) answer the keyboard, and Tab cannot reach the buttons at all.

Every button should have its own shortcut, named in its tooltip. Tab should move through the buttons in reading order and then to the play field. All of this should work the same whether dialogs open as separate windows or are drawn inside the game's window.

Today `TfrmMain::keyPressEvent` handles only a few keys by hand. Space holds the game and minimises the window, F1 calls `HelpClick`, P and Pause call `PauseClick`, and everything else goes to `RouteKey` for the current stage. That only works while the window itself has the focus. When dialogs are drawn inside the window, the name input's edit (`Input()->eInput`) takes the focus as it is built and keeps it while hidden. So Return goes to a validator the player cannot see, and the game never gets the key. The buttons have no focus policy and no tab order, so a keyboard user cannot reach them.

I don't want another run of `case` labels. Each button should own its keys, so I'll give `TImgBtn` a list of key combinations with `SetKeys` and an `Answers(event)` test. The tooltip can then be built from the same list. The main window loops over `buttons_` and calls the matching button's `OnClick` before its own switch. The keys go in the `places` table beside the captions: F2 Player, F3 High Scores, F4 Setting, F1 Help, P and Pause for Pause, Ctrl+Q Quit, and Shift+F1 for About. None of these collide with the game's own keys in a level (arrows, Z, X, Return, Space), and they do not depend on the language. `Answers` should strip the keypad modifier so keypad keys count the same.

For focus, the play field should hold the game's keys. I'll give it `Qt::TabFocus`, make it the window's focus proxy, and focus it at start. A small helper sends focus back to it whenever the focus sits in a control that is not shown; that fixes the hidden-edit case at its root. The buttons get `Qt::TabFocus`, so a mouse click leaves the keys with the game. `mousePressEvent` also refocuses the field explicitly. `setTabOrder` follows the reading order, row by row, which is 0, 1, 2, 4, 3, 5, 6 by position. Esc in `keyPressEvent` returns the focus to the field.

One edge case matters. After Space, on a window system that does not minimise, the window stays active and paused. A click already resumes it there, and a key should too. I'll pull that check out of `mousePressEvent` into `ResumeAfterSpace` and call it first in `keyPressEvent`. This changes the old Space test: a second Space now resumes instead of doing nothing, so that test drops the extra press. The editor panel test also has to expect `PlayField()` as the focus widget rather than the window.

The new test should send keys through `window.windowHandle()` the way a desktop does, and run once with dialogs drawn inside and once as separate windows. It starts with the focus deliberately placed on the hidden `eInput`. The first Return must reach the game and move it to `TGmStage_Clearup`. P and Pause toggle the pause cover, and two Space presses pause and resume. F2, F3 and F4 open their dialogs, and F1 and Shift+F1 open help without and with the "about" fragment through a stub URL opener.

The test then checks Tab through the buttons to the field, Backtab back, Esc home, and Tab plus Return pressing Player while the focus stays on that button. Ctrl+Q hides the window. A `shown` log of dialog class names lets the test assert that exactly four dialogs appeared and the script of answers is used up. Any stray "Not a valid value." box would break that count.